Draw layers for the effect objects are given as bare numbers: blasts and their bits use 4, scorch marks use 2, score rates use 10. The tests repeat the same numbers when they look up objects, and they use 9, 3, 5, 8 and 11 for other kinds. Nothing explains these numbers, and a typo goes unnoticed. Each layer should have one shared, named definition that the objects and the tests both refer to, so the layering reads clearly and stays consistent.

Right now ZTBaku and ZTBakuBit pass 4 to KilnBehave, ZTKoge passes 2, and ZTRate passes 10. The tests ask the world for objects on those same layers with literals, for example first<ZTRate>(10) and first<ZTKoge>(2). One spits test even keeps its own local flyLayer = 9. Each of these literals is a copy of the one in the constructor, so renumbering a layer means hunting down every copy. A mismatch would probably fail quietly: a lookup on the wrong layer just returns nothing, so a check that expects no scorch mark could pass even when the scorch is placed somewhere else.

I'll put the layer numbers in one shared header that these effects and the tests both include, with names that say what each layer holds: blasts, floor, rates, and in the tests air, ground, tank, sparks and enemy shots. The values stay exactly the same, so the draw order does not change. A local constant in each file would remove some magic numbers, but it would still leave copies that can drift apart. That is why the spits test's flyLayer goes away too. While I'm in the ground-enemy test I'll also replace the literal joint kind 1 with its name. That name probably needs to exist next to the tail code; I still need to check. No new test is needed. The existing boss, spit and ground-enemy tests must keep passing with the named layers, which shows the values did not move.